The upload manager keeps the app alive in the background while uploads run, but the logic to start and stop that background task is copied in four places: the destructor, the enter-background observer, the system's expiration handler, and the enter-foreground observer. Each copy swaps the stored identifier and ends it by hand, so a fix to one path can easily miss the others. I want one consistent way to start and stop this task, with the same behavior on every path. A short note in the class should say when the task ends.

Right now the destructor and the foreground observer each swap `bgTask_` with `kBackgroundTaskInvalid` under its lock and call `endBackgroundTask` on the old id if it was valid. The background observer checks that the application state really is `Background`. It also returns early if a task is already stored, then stores the result of `beginBackgroundTask`. Its expiration handler, captured through `weak`, repeats the same swap-and-end code. The behavior is correct, but the three copies of the ending code must stay identical by hand. The begin logic sits inline in a lambda, which keeps `weak` captured in the observer closure only so the expiration handler can reach the manager.

I plan to make two private member functions on `QMUploadManager`. One begins the task, with the state check, the early return when a task already exists, and the registration. The other swaps the id out and ends it. The observers and the destructor then become one-line calls. The expiration handler calls the end function through a weak pointer. That pointer comes from `weak_from_this()` inside the begin function, which the `enable_shared_from_this` base allows, so the observer no longer needs to capture `weak`. I still need to check whether `weak` is used anywhere else in `init`. If it is not, it may become an unused variable. I keep the swap-then-end shape on purpose. The lock guard from `bgTask_.lock()` is a temporary in the swap expression, so the platform call to end the task runs after the lock is released, the same as today. Begin still holds the lock while it calls `beginBackgroundTask`, just as the inline code does now.

Edge cases stay as they are. A second background notification while a task is active does nothing. A notification that arrives when the state is not `Background` does nothing. If expiration fires after the manager is gone, `weak.lock()` fails and nothing happens. Ending is idempotent because only the first caller sees a valid id, so a race between the foreground observer and expiration ends the task once. In the destructor the end function needs no shared ownership, so calling it there is fine.

A test should check that entering the background begins exactly one task, even on repeated notifications. It should check that entering the foreground ends that task and resets the stored id, so a later background entry begins a new one. It should check that the expiration handler ends the task and allows a later one to begin. It should check that destroying the manager with an active task ends it. Finally, it should check that no task begins when the application state is not `Background`.